The chat history viewer has two annoyances. Its first, previous, next and last page buttons grey out on the first or last page, and an empty history greys out all four. Users want the buttons always pressable; pressing one at an edge should simply keep the current page. Viewers also open without regard to the window that asked for them. A room history and a person's history can land exactly on top of each other, and a viewer can end up partly off the screen. Each viewer should open centred over its owner, a small step aside from any viewer already there, and fully on the screen.

Today `CHisChat::showPage` renders the page, writes the "current/count" label, and then enables or disables the buttons. It computes `atFirst` as `currentPage_ <= 1` and `atLast` as `currentPage_ >= pageCount_`. First and Previous are disabled at the start, and Next and Last at the end. For an empty history the page count is 1, so all four are dead. The tests mirror this. They keep a list of four booleans per step, and they fall back to calling `goTo` directly whenever a button is disabled, because a disabled button cannot be clicked.

The paging logic already keeps the page in range on its own. Pressing Previous on page 1 leaves it on page 1, so the greying adds nothing. I will drop the four `setEnabled` calls from `showPage` and let the buttons stay live. The test then asserts that every button is enabled before each step and always clicks the real button. I am also adding steps that press First on the first page and Last on the last page. For the empty history, clicking each button in turn must leave the label at "1/1".

Placement is the larger part. I want a pure function, separate from widgets, that takes the owner's rectangle, the viewer's size, the screen's rectangle and the top-left points already occupied by other viewers, and returns a top-left point. It goes in its own header under content/widgets. A pure function can be tested without a real screen, and the slot holder only has to collect the positions of its other open viewers and pass them in. I considered cascading from the last opened window, but that ignores which positions are actually free.

The rule works like this. Start with the viewer centred over the owner. While that point is taken, move one cascade step down and right. Finally clamp so the whole window lies on the screen, and pin a window bigger than the screen to the screen's top-left. The table cases fix the awkward details. With the owner at 100,100 sized 600 by 500 and a 400 by 300 viewer, the centre is 200,200, and the steps go to 225 and then 250. If only 225 is taken, the free centre is still used. An owner hanging off the left edge gives x of 0. At the bottom right, on a 1000 by 800 screen, the result is 600,500, and if that spot is taken it stays 600,500, because clamping must not push a step past the edge. A 1200 by 900 window goes to 0,0.

Next, `HistoryViewerSlots` has to use this when it opens a room or person viewer, passing the frame positions of its other live viewers and the owner's screen geometry. The slot test puts an owner at 50,40 sized 700 by 540 inside the offscreen screen. The room viewer's frame centre must equal the owner's frame centre. A person viewer must sit exactly one step from the room viewer. Replacing bob's viewer with carol's must reuse that stepped position, since the replaced viewer's spot no longer counts as taken. Reopening the room viewer must centre it again, because the centre is free once the old room viewer is gone.

The step value should be a shared named constant so the slot test can refer to it instead of repeating the number. I still need to check that the offscreen platform reports frame geometry consistently enough for exact point comparisons.